The input line's tests never move a real mouse. That leaves two things unchecked: dragging across the text to select it, and where the field accepts clicks. A drag from one cell to another should select those cells. The selection should copy to the clipboard, and typing should replace it. A disabled field should take no clicks. A field set to claim the whole pane should do so, while its input area stays the size of the field. Both behaviours should be covered by tests.

The input line tests drive everything through focus, typed keys and synthetic clicks. Mouse-following behaviour runs per frame, and nothing pins it down. I want a drag test that puts the pointer in cell 1 with the button held, clicks there, draws, then moves to cell 4 still held and draws again. At that point the cursor should be 4 and `selection()` should report 1 to 4. After releasing the button, Ctrl+C (`send_char` with 'C' and the control flag) should put "bcde" on the clipboard. Typing "X" should then replace the selection, leaving "aXf". Some platforms cannot place the mouse, so the first `point_mouse_at` call decides whether the test skips rather than fails. The later placements are asserted. The pixel coordinates assume the fixture's font and cell widths, so I need to check that 25 and 56 really fall in cells 1 and 4.

For hit areas I need a separate, disabled `INPUT_LINE` drawn at x 10, y 50 with right edge 109. Its `hit.window` should stay null, so it catches nothing. Its `input` area should still point to the surface's window. Once it is enabled with `IF_WHOLE_PANE`, the hit area should span the pane (x1 0, x2 399). The input area should keep to the field: x2 109, y2 the top plus em height plus 2. Whether the `hit` and `input` members are reachable from the test still needs a look.